The UTF-8 byte-order mark is spelled out separately in each place that reads or writes settings bytes: as a literal and a bare length of 3 in the profile rename, and as a private constant in the settings file code. The two copies can drift apart. I want one shared definition of the mark used everywhere.

RenameProfile checks for the mark with bytes->compare(0, 3, "\xEF\xBB\xBF") and then passes a hard-coded 3 as the start offset to FindHeaderName. The settings file code keeps its own kBom constant and strips it with substr(0, 3) and remove_prefix(3). If these ever disagree, a rename could start its search inside the mark, or take a UTF-8 file for an 8-bit one and write Latin-1 names into it. I'll put a single kUtf8Bom string_view in a shared text-encoding header. Both files will test it with starts_with and take its size() as the offset, so no magic 3 remains. The settings file drops its kBom, and Parse, Render and the guard against a leading mark switch to the shared one. While I'm editing that file I'll also move its three copies of the A–Z folding loop into one helper.

None of this should change behaviour. A test should rename a profile in a file that starts with the mark and in one without it, and check the header is found and rewritten in each. It should also cover an empty file and one that holds only the mark, and check that Render still puts CRLF ahead of a leading mark in an 8-bit file.